The first showing of each picker is slow. Before the grid can paint at all, it chooses a fallback face for every caption in sight and checks each glyph's outline for it. Glyph hinting then adds more cost, taking most of that first painting. As a result the window appears late, most of all the first time in a process. I want the grid to paint at once with its base fonts. Face checking should happen afterwards while the window is idle, in slices small enough that the window keeps answering. Only the few cells that really need another face should be repainted. The first showing should be as fast as the buttons the grid replaced.

Right now paintEvent calls cellFont(i) for every visible button. On a button's first painting, cellFont runs the FontFallback choice and keeps the result in m_fonts for the life of the grid. So the first paint carries the face check for every caption in view. Reading the glyph outlines for that check costs about as much as the painting itself. On top of that, the item and header fonts use default hinting, and running each glyph's hinting program is most of the rest. At these sizes the outlines do not need fitting to the pixel grid. Setting PreferNoHinting on both fonts in setFonts is therefore a cheap, separate win.

For the face check, I paint with the base font first and check later. A new paintingFont returns the checked font if m_fonts already has one. Otherwise it queues the button once, using an m_queued flag per button and an m_pendingFonts list, arms a zero-interval single-shot QTimer, and returns the header or item font. checkPendingFonts then takes up to 64 buttons per firing and calls cellFont on each, which fills the cache. It calls update on that button's geometry only when the chosen face differs from the base. If buttons remain, it re-arms the timer. I could instead precompute every face in setButtons, but that is the same cost paid at the same moment. Checking only painted cells keeps the work limited to what is seen. Slicing keeps input and painting responsive between batches, and most cells need no repaint at all.

The bookkeeping must stay consistent with its indexes. setFonts already clears m_fonts, so it must also clear m_pendingFonts and reset m_queued; otherwise a stale check could run against the new base. setButtons rebuilds m_fonts for the new button list, so it must clear the pending list and refill m_queued at the new size. If it does not, a pending index could run past the new m_buttons. A timer that fires with an empty list does nothing. The WA_OpaquePaintEvent call in the constructor only sets the default, so I drop it and put the timer setup there. The class comment and the member comments need to say that faces are now checked after painting, not chosen at painting time.

The benchmark for the first showing should use grab() instead of repaint(). That way the painting is timed whether or not the platform has exposed the window yet. A test should pin down three things. Once events are processed, a caption that needs a fallback face ends up painted with it. A cell whose face equals the base gets no second update. Calling setButtons with fewer buttons while checks are pending does not index out of range.